The preferences window has no way to set the newer options for what comes off a camera card. People can't choose whether a RAW+JPEG pair or a Live Photo gets one shared name. They can't limit renaming to photos and movies, or copy files instead of moving them so the originals stay on the card. There is no download choice that sorts files into folders by capture day. Nothing lets them correct camera clocks with a time shift, a time zone for names, or a shift per camera model. All of these should be settable in the window and should still be there after saving and reopening.

The window is built from one helper per tab. The renaming tab makes each checkbox with `checkBox`, gives it an object name, and puts it in `m_controls` through `register_` under a `Control` value. It then connects `clicked` to the matching controller method. The download tab builds its radio matrix from a list of translated titles using `makeMatrix`, so a button's row is its position in that list. `showText` looks up the control and only handles a `QLineEdit`. The controller and the view interface are getting matching entry points and `Control` values for the new options, so the window has to provide the widgets and wiring behind them.

The pair-naming and only-media checkboxes belong on the renaming tab next to the OS 9 name-length alert. I'll follow the existing pattern exactly: an object name, `register_`, and a lambda that forwards `on` to `namePairsTogetherCheckBoxChange` or `onlyPhotosAndMoviesCheckBoxChange`. That way `showChecked` and the refresh path work with no special cases. The copy checkbox goes on the download tab under the prefix/suffix form and before the stretch, since it changes how a download behaves.

For the capture-day folders, I'm adding a fourth title to the download matrix instead of a separate checkbox. The choices exclude each other, and a new radio row says that. I append the title at the end so existing rows keep their indices and stored values keep their meaning. The new row should come out as id 3, and the window test checks that `downloadMatrixRow3` yields `downloadOptions() == 3`. That only holds if `makeMatrix` numbers and names rows the way I expect, which still needs a look.

The time shift, the name zone and the per-model shift table get their own tab, labelled "Dates", added after Deleting. The renaming tab is already long, and these are about dates, not naming. That tab needs a text field, an editable combo box, and a table with New and Remove buttons. It also needs `showModelShifts` and `editModelShift` for the view interface. The zone pop-up is a `QComboBox`, so the `QLineEdit` cast in `showText` would do nothing for it. I'll send `NameZonePopUp` to a `showZone` helper first. A general combo-box branch won't do, because the pop-up holds the fixed choices "local" and "camera" as item data and also accepts any zone name as free text. The helper has to pick the matching item or else set the edit text, and it should do this without re-triggering a change.

Edge cases: the controller returns false and keeps the stored value when it refuses a shift or zone, so the window must put back the stored text rather than leave bad input on screen. A refused table edit likewise puts the cell back. A new table row shows at once but is stored only once it names a camera. It probably starts with a default shift of "+1h". Remove with nothing selected passes a row below 0, which the controller ignores. The mnemonics "onl&y" and "Cop&y" share a letter, but they sit on different tabs, so they don't clash.

Tests should click each new checkbox and the new matrix row, type a shift and confirm with Return, and pick "camera" and then type a zone name. They should also add a table row and name its model. Then check the controller's values, save, rebuild the controller and window from the same file, and confirm every control shows the stored state again, including the table's shift cell reading "+1h".